The worker test can only check the result of the organisation-account query when nothing answers on the built-in expiration endpoint's port. So on some machines that assertion is silently skipped. Tests need a way to point the diagnosis query at an endpoint they choose, so the "no service" outcome is always checked.

Today RunDiagnosis looks up the current account with QueryCurrentAccount. If that succeeds, it calls QueryExpiration with DefaultExpirationEndpoint fixed in place, and any exception is caught. A test that runs the worker inline cannot change where the query goes. The "finds no service" expectation therefore depends on whatever happens to listen on the built-in endpoint's port, and it is guarded by BuiltInEndpointListens(). I'd rather not make the endpoint a process-wide setting, because that would change how production behaves. Instead I'll move the body into RunDiagnosisAt, which takes the endpoint as a parameter. RunDiagnosis becomes a one-line wrapper that passes DefaultExpirationEndpoint, so production callers and the worker launcher signature stay as they are.

The header declares the new function after PrepareProcessForWorkers and describes it as a seam for tests. The test's RunInline launcher then calls RunDiagnosisAt with a configurable queryEndpoint. The test points that at a loopback port with no service behind it, so the expectation that Read gives Fields{2, 2, 10000, false} is checked every time, with no guard. The endpoint pointer only needs to stay valid for the duration of the inline call.